When a question file is mostly valid UTF-8 but has one stray byte, or its last letter was cut in half, the importer decides it is not UTF-8 and reads the whole file as Windows-1251. The import then "succeeds" and stores the questions as gibberish, with no hint of what went wrong. Such a file should be refused with a Russian message that gives the line of the bad byte and says the file is damaged or cut off. Genuine Windows-1251 files must still be read as before.

Separately, exported GIFT text must stay on its own lines. A topic name, picture name or question text that contains a line break must not spill out of the line it belongs on, or out of a comment.

Today `decodeQuestionFile` runs a stateless UTF-8 decoder, and on any error it falls back to `fromCp1251` for the whole buffer. That guess exists because Windows-1251 text is rarely valid UTF-8. But it treats a UTF-8 file with one bad byte exactly like a real Windows-1251 file. Every Cyrillic letter in it becomes two wrong characters, and nothing tells the user. I need a way to tell "damaged UTF-8" from "not UTF-8 at all" before falling back.

My plan is to scan the bytes and count two things: well-formed multi-byte sequences, and bytes that fit no sequence. I classify lead bytes by range: 0xC2–0xDF start two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else at or above 0x80 is a fault. I take continuation bytes (10xxxxxx) only up to the expected length. A sequence cut short, by the end of the buffer or by a non-continuation byte, counts as one fault, and the scan resumes after what was taken. I track the line by counting '\n' and keep the line of the first fault.

The decision is: more good characters than faults means damaged UTF-8. That ratio is what separates the two cases. In Windows-1251, Cyrillic letters sit at 0xC0–0xFF and are almost never followed by a byte in 0x80–0xBF, so accidental "characters" stay rare next to faults. I don't bother rejecting overlong forms or surrogates; this is a heuristic, not a validator. A binary file could also happen to contain many valid-looking sequences. So I also note any ASCII control that `isForeignControl` flags, leaving out '\n' and '\r'. If one is there, the file is left to the existing fallback rather than being called damaged text.

I also want a `singleLine` helper for the GIFT writer. It turns "\r\n" into a single space, then turns every other control character and the Unicode line and paragraph separators into spaces. It means the writer must now call it on the topic name in the header comment, on the picture file name, and inside `escapeGift`, so embedded breaks cannot end a comment early or split an answer. Tabs become spaces too, which is acceptable in exported text.

Tests should cover several cases:
- A UTF-8 file with one stray 0xFF on line 3 is refused, and the message names line 3.
- A file whose final two-byte letter lost its second byte is refused.
- A real Windows-1251 file full of Cyrillic, including ё and «», still decodes correctly.
- A buffer with stray high bytes and NUL-like controls is not reported as damaged UTF-8.
- `singleLine` maps "a\r\nb", "a\nb" and "a\u2028b" each to "a b".